The pair partition and the short-range sort both run slower than they should on unsorted makespans. The four-at-a-time scan in the partition writes the front place on every step, even when nothing moves, so each next step's read of that place waits on the previous store. The short-range sort still branches on every comparison, which mispredicts on random keys. I want both scans to run without a data-dependent branch and without that store-to-load stall. Results must not change: the same pairs, partitioned around the same pivot, and the same sorted order.

Today `PartitionPairs` compares four pairs with SSE against the pivot key and, for a mixed mask, walks the four lanes with ternaries. Each lane reads `pairs[at]` and `pairs[last + 1]`, then writes both places back, chosen by whether the lane is smaller. When a lane is not smaller, `last` does not move, so the next lane reads the very place just stored. That load has to wait for the store to forward or retire, which chains the lanes. `SortShortRange` uses a plain `if (KeyOf(pairs[i]) < pivot)` with a `std::swap`, and on random makespans that branch is close to a coin flip.

I will factor one scan step into a shared helper that both loops call. It turns the comparison into an all-ones or all-zero mask. The moving pair is stored through a pointer chosen by that mask: the front place when the pair is smaller, otherwise a local `spare` word that nothing reads. `pairs[at]` gets the front or itself through an xor-and-mask select, and `last` grows by the mask's low bit. So a non-moving step never writes `pairs[last + 1]`, and the next step's load of it has no pending store in its way. I could keep the ternaries and hope the compiler emits conditional moves, but that does not remove the unconditional front store, which is the actual stall. Masks also keep the compiler from turning the select back into a branch.

The delicate case is `at == last + 1`, which happens while every pair so far has been smaller. The helper writes the front (or spare) place first and `pairs[at]` second. When they are the same place, both stores carry the same value, so nothing is lost. A step only writes `last + 1`, which is at most `at`, or `at` itself. So the next step's pair at `at + 1` is still what the mask was computed on. That is what makes a group mask taken before its moves still valid. Equal keys are not smaller and stay put, as before.

`spare` is a local declared per partition call and per loop pass in the sort, so there is no sharing between calls. The blocks that skip all-clear or all-set groups, the scalar tail after the groups, the final swap of the pivot into `last`, and the recursion on the smaller side all stay as they are. The helper's comment should state the no-write-ahead invariant, because the safety argument depends on it.

Tests should check that after `PartitionPairs` the range is a permutation of its input, that every pair before the returned index has a key below the pivot and every one after does not, and that the index matches a simple reference partition. For `SortShortRange`, they should check the full sorted order on random keys and on already sorted, reversed, all-equal, and length-two ranges. Inputs whose leading run is all smaller matter most, because they hit the `at == last + 1` path repeatedly.